The deformer's bind cache and the deform field cache decide whether a cached result can be reused by checking that the incoming spline "equals" the cached one. That check accepts differences up to about 1e-7 in control points, twist and frame vectors. So a spline that really moved a little still gets the old positions or field, which can differ from a fresh build by more than the 1e-9 that evaluations are compared to. Reuse should only happen when the splines match to within rounding noise, such as a chain moved whole. Real edits must force a rebuild.

Today `deformerMayReuseCachedPositions` and `cachedFieldFits` both use `splines_equal`. It compares present beziers and frame data with a loose tolerance: a control point nudged by 0.9e-7, or a twist of 1e-9, still counts as equal. That is fine for "is this the same spline" in the sense `splines_equal` serves, and its callers elsewhere probably rely on it, so I don't want to tighten it. The trouble is that a cache built on one spline then stands in for a different one, and the reused result drifts from what a rebuild gives by far more than 1e-9.

I'll add a comparison with the same shape but a tolerance passed in, plus a named constant for reuse, set to 1e-11. That is loose enough that rounding after moving a whole chain (on the order of 1e-14) still reuses, and tight enough that the reused result matches a rebuild well below 1e-9. It compares the present count of beziers and frame data on both sides first. Then it checks each control point's x, y, z and w, and each frame datum's joint-scale matrix, twist, bulge, param, tangent, normal, binormal and axis within tolerance. The is_joint, use_transform_twist and inherit_twist flags must match exactly. Like `splines_equal`, it leaves out `frame.spline_param`, point caches and bone counts, so those stay irrelevant to reuse. A NULL on either side gives "not within". Per the intended doc, `doubles_within` is strict (below the tolerance, not at it), and I'm relying on that. Both cache checks switch to the new function with the constant.

The existing equality test table gains a second expectation for reuse. A 1e-14 nudge must be both equal and reusable. A 0.9e-7 control point shift, a twist of 1e-9 and a binormal component of 1e-9 must be equal but not reusable. The spline_param change and the cache/bone changes must stay both equal and reusable. All the larger changes, flags and counts must fail both.